The processing tests are written in a looser style than the surrounding code. Comments are wrapped far short of the line width the project uses. Small groups of related checks are spread over many lines, and some one-statement loops and small local structs take more room than they need. This makes the tests longer to scan than they should be, and it makes them inconsistent with the sibling test files, which are being tightened the same way. The goal is more compact and consistent tests that keep exactly the same checks and expected values, with no change in what is tested.

This file's comments are wrapped at about 80 columns. That covers the note on the random dark frames in the hot-pixel test, the note on quiet, hot and cold pixels, the note on the 70-row frames split into bands, and the note on one thread working in bands under a stop request that never comes. The code lines, though, already run much wider; the line computing `W` and `H` from `next()` is an example. I will rewrap those comments to the full width the code uses, matching the other test files, whose header and helper comments get the same treatment. The wording stays exactly as it is.

In `MarksAndRepairMatchTheWindowsOfEveryBadPixel`, the loop over `expand` values (-1 through 2147483647) wraps its body in braces, but the only thing inside is the `trial` loop. I can drop that outer pair of braces without changing behaviour. The one thing to check is scope: the colour check after the loops, which expects `127 >> 2` for the 1 x 1 colour frame, has to stay outside both loops. It does, because the closing brace I remove belongs to the `expand` loop. The brace that closes the trial loop stays where it is.

In `RowSplitStepsGiveTheBitsOfOneThread`, the anonymous struct that pairs a step's name with its `std::function` takes four lines for two members. I will put it on one line in front of the `steps[]` initializer, and the entries themselves stay as they are. Whether the project's formatter settings keep a one-line struct like that, or expand it again, still needs a look before I rely on it.

In `PercentAndLevelStretch`, four separate `EXPECT_EQ`s sample `out` at rows 2, 252, 255 and 127 times 1200. I will compare them as one `Values` built from those four elements against a `Values` of the expected numbers. The other option is to leave four assertions and only rewrap them. I prefer the single comparison because it reads as one statement about the stretch curve, and it matches how the sibling files now group checks, through vectors and `std::pair`. Gtest prints both vectors on failure, so a mismatch still shows which sample is wrong. The cost is a single failure line instead of up to four. The expected value for row 127 keeps the same expression, `(127.0f - 2.0f) * (255.0f / 250.0f)`, so the exact float equality still holds as before. I will write the extra parentheses around both braced `Values` so the macro does not split them at their commas.

The other test files change along the same lines, so nothing outside the tests depends on this. Nothing in the engine, calibration or stretch code changes. I also leave the checks in `AveragingTest`, `CalibrationTest` and the neutral-bounds stretch lines as they are, since they are already compact.

There is nothing new to test, because the point is that the suite asserts exactly what it did before. What I need to confirm is that every test in this file still builds and passes. The hot-pixel test must still run all eight `expand` values with four trials each, and the stretch test must still catch a change in any one of the four sampled levels. The combined assertion does that, since any single differing element fails the vector comparison.